CRC16 over large files is slow because the checksum advances one byte at a time through a single lookup table. It should run several times faster on long buffers and give exactly the same value as today, including when a running CRC is carried across calls of any length.

Today UpdateCRC16 loops over every byte, shifting the register right by eight and XORing in CRC16Table indexed by the low byte XOR the data. That is correct but bound by one table lookup per byte. The standard remedy is slicing: precompute extra tables where table k gives a byte's effect on the register when k more bytes follow. Then eight bytes fold in per step from eight independent lookups. Only the first two bytes of each block mix with the 16-bit register; the other six index directly. A byte-at-a-time tail handles the remainder. I keep CRC16Table as table zero so other users see the same data, and build everything constexpr so nothing runs at start-up.

The risk is at the seams: lengths just below, at and above multiples of eight, and a nonzero CRC carried into a block. So the test should compare against the bitwise reference for sizes 7, 8, 9, 15, 16 and 17 as well as the existing ones. It should also split each buffer at every start offset from 1 up to eight, capped by the buffer size, and feed the head's CRC into the tail call. This checks that block alignment relative to the input never changes the result.